When a source file lists a video or audio track that holds no packets, an export reports success. The resulting movie silently lacks its picture or its sound. The export should instead fail, name the source file and what it lacks, and leave no output file behind.

The write loop in ExportSession copies packets track by track until each source runs out. If a track has no packets at all, it finishes without writing anything. The writer probably drops empty tracks, so the trailer is written and the session completes with a movie missing a stream. I plan to record on each TrackCopy whether any packet was written. After the loop, any track that wrote nothing fails with "\"<path>\" holds no video to copy." or "holds no audio to copy." This check goes after the loop rather than up front, because an empty track only shows itself once reading ends. A cancel can cut a read short in a way that looks like end of file, so I return cancelled before the check. Otherwise a cancel could be misreported as a missing track. I expect the existing failure path to remove the partial output, but that still needs a look.

To test this, the fixtures need two Matroska files made from video.mp4 with stream copy. In one, a noise drop filter removes every audio packet; in the other, every video packet, so the track is declared but empty. The test pairs each file with a good counterpart. It checks that the status is failed, that completion fires exactly once, that the error text matches exactly, and that the scratch folder stays empty.